When a WAV arrives on stdin with no length in its header, a --start beyond the end can only be detected while reading. The split and render errors for this append a sample count that probably misleads users. The message should just say the start is past the end of the stream, and a test should cover it.

In splitFile, and in the render path of RenderCommand::run, the code only discovers a late start after reading. The split check fires when job.first > 0 and reader->getPosition() <= job.first. Both messages then append the reader's current position as "(N samples)". That number is probably the reader's position, not a true stream length, so I don't want to show it to users. I'll drop the parenthetical from both places and keep the rest of the wording and the helpHint suffix. Trying to report a correct length instead would mean tracking it separately, which adds little for the user.

The test pipes a WAV whose header lengths are both set to 0xFFFFFFFF, runs "split -q - -o late --start 5", and pins exit code 1 and that late.err contains the text "stdin: --start is past the end of the stream". It also checks that no "late" output exists. That last check depends on output being created lazily, which still needs a look.